When the flash loses a controller firmware update, the board silently starts the older image. This happens when the flash is remade from the factory image or put back from an older copy. The operator should be told once, in the event log and on the console, at the start where it is detected.

Today nothing in NVRAM remembers which controller image this board last had. A start on an older flash image therefore looks like any other start. The flash reports the newest slot sequence through dGetNewestFlashRecord, and the NVRAM header still has reserved bytes after fOutlivedPartner at 0xE6. I'll take four LE bytes there for the sequence. An older layout left those bytes as 0, which reads as "none recorded", so no found image can compare as older and no migration is needed.

At the start of day, from ShowIdentity, I compare the found sequence with the kept one. If the found one is smaller, I post event 179 with the kept and found values as LE bytes and print a console line. Whenever the two differ, I then record what was found. That makes the report one-shot, and a new board stays silent. I also run the check right after ProgramFlash in the controller firmware update path, so the new image becomes the one this board has. The declaration goes in this header.

The test should cover these starts:
- a new board and a restart log nothing;
- after an update, the next start and a restart log nothing;
- after the factory image is restored, the event is logged once with arguments 2 then 1, and the line is printed;
- a further restart adds no second event.